Pressing Escape during play does not do what a player expects. Today the game hands the key straight to a script escape trigger if one exists, and otherwise lets it fall through. It ignores whatever is open on screen: a tutorial tip, a rules dialog, a pop-up, the diary or a close-up sub-room. Escape should close the topmost open thing, one per press. When nothing is open in play, the key should go on so the screen can pause. During a film, the credits or with the interface hidden, the game should keep the key. A test should pin this order down.

Right now nG_Game::handleInput checks for Escape. It queues kEscapeTrigger and returns true only when the trigger hub has that trigger, and otherwise passes the event to nE_Object::handleInput. So nothing on screen gets closed, and the screen above never learns that the key could open a pause menu. The player's view of Escape is "close what I'm looking at, else pause." The code has no notion of what is topmost.

I want Escape to walk a fixed priority before doing anything else. The order is the guide object if it is visible under the game, then the tutorial while it is fading in or shown, then the dialog unless it is already fading out, then the popup unless it is already closing. After those come the diary if it is open and not close-locked, and last the open sub-room unless blockSubRoomClose is set, which I close by setting the frame's closeRequested. Checking states rather than visibility means a thing already on its way out does not swallow a second press, so repeated presses move down the stack. If nothing closes, I still queue the escape trigger when it exists. The return value then depends on an inPlay check: the game needs a room, input, and a visible interface with input, and no video child visible in the diary's video holder, which is how the ending's film shows. When in play I return false so the screen can open its pause menu. Otherwise I keep the key. The screen side needs matching work for a pause module, its triggers, and stilling the children.

The test opens sub_c, then shows a dialog, a popup and a tutorial. Each press must return true and close exactly one thing, in the order tutorial, dialog, popup, sub-room. The test checks that the tutorial press leaves the dialog alone, and that the sub-room reaches kClosing and then clears currentSubRoom. With nothing open, the next press returns false. After HideInterface it returns true.